When a WAVE file's data chunk claims more bytes than the file actually holds, the loader accepts it. It allocates the full declared size and pads the missing part with silence. A few bytes can therefore make it set aside as much as a size field can name. Such truncated files should be refused outright, the same way a missing data chunk is.

Right now SoundLoadWave finds the chunks and allocates chunks.data_size bytes whenever that size is nonzero and within DSBSIZE_MAX. It then reads what it can through ReadAt and fills the remainder with the value 128. The size comes straight from the header, so a tiny file can make us allocate a huge block and mostly fill it with padding. I want to check that the data actually fits before allocating. I seek to the end with fseeko and compare ftello against data_offset plus data_size in 64-bit arithmetic. If the seek fails or the file is too short, I close the file and return -1, exactly like a failed WaveFindChunks.

I'll also treat a short ReadAt as a failure and drop the memset padding. The file could still shrink between the size check and the read. That failure path has to delete[] the block, since it is no longer nullptr there. The test that expected silence after a cut-short data chunk goes away. In its place, a "file cut inside the samples" case joins the malformed-file cases, which expect -1 and leave the first slot free.